The calendar has no way to remind me of upcoming events ahead of time. I want a desktop notice once a day at a chosen remind time, or at the first tick after it if the app was asleep or off. It should come promptly, without frequent polling.

Today Arm_Date_Watch stops or keeps the title clock, arms the compact timer, and then arms Day_Watch for Next_Midnight_Ms(now), so the only kernel timer that wakes us is for the day change. Reminders need a wake at the "Remind Time", and adding a second long timer beside Day_Watch would duplicate the wake and resume handling it probably already has. I'd rather let the one timer fire at whichever comes first. Reminder_Wake_Ms(now) returns the delay to the next reminder, or -1 while reminders are off. When it is positive I arm for std::min with midnight, and otherwise I keep midnight alone. That also covers a delay of zero, which falls back to midnight so the timer cannot spin.

Since the timer's handler can now fire before midnight, it probably has to call Check_Reminders and then re-arm. That needs a look, as does whether the Day_Watch handler tolerates firing on a day that has not changed. Check_Reminders has to show a day's reminders only once. reminded_day_ is read lazily from the state file for that, so a restart after the remind time still shows them once. I'll also add Set_Notifier so tests can inject a fake notifier.

Tests should pin down four things. The arm delay is the smaller of the two when reminders are on. It is midnight when they are off. A tick after the remind time shows the reminders once. A second tick the same day shows nothing.